Long console warnings and messages are broken at blanks, but WRITE_OUT_LONG and WARNING should cut text at columns 80, 160 and 240 (MESSAGE keeps one line). Only the program's own notes that name files, replies or numbers should break between words, so that none is cut in two.

Today the console code breaks any text longer than 80 characters at the last blank that lets a line hold 80. A stretch without a blank is cut at the 80th character. The test helper warning_lines in this header copies that rule. I want fixed cutting at 80, 160 and 240 as the default, and word breaking only where a caller asks for it with Wrap::words. Making word breaking the rule everywhere would change every routine's console output, not just the notes that need it.

The helper has to follow, so warning_lines takes a Wrap, defaulting to Wrap::fixed, which keeps existing callers as they are. The header then needs the declaration of Wrap, probably from kit/FILES.h. For the expected lines I plan to truncate the text to 255 characters and trim trailing blanks. An all-blank 80-column piece becomes a single blank line, and an empty text still gives one line. The words case defers to word_lines with width 80. Tests should check both modes: the park warning expects word-broken lines, and fixed-cut texts expect the column splits.